Temperature loads on bars exist in the model, but saving a system does not write them out, so they are lost when the file is reopened. They need to survive a save and reload. Systems without temperature loads must save exactly as before, so older readers of the format and existing files stay unaffected.

Today the writer for the sections ends with the combinations, followed by the block of load-case numbers from LastfallnummernSchreiben. Nothing in the writer emits sys->Temperaturlasten, so those loads disappear on save. The reader is being taught to accept, after the last section, a temperature block and the load-case numbers, each at most once and in either order. It also stops quietly at any foreign word. That makes a trailing block the natural home. I write it after the combinations and before the load-case numbers, under TEMPERATUR_MARKE, and I skip it entirely when KeAnzahl is zero. That way every file without temperature loads is byte-for-byte what it was. Folding temperature loads into the versioned main sections would break older readers.

The record layout has to match TemperaturlastenLesen exactly: the count, then per load the identifier, load case, name via NameAlsWort, bar number, DeltaT and DeltaTM written with %f. I iterate with ElementeRueckwaerts, as the load-case numbers do, probably so a reload restores the list order. A test should round-trip a system with temperature loads and check every field and the order. It should also confirm that a system without them saves unchanged.